Records printed as JSON by list and export come out with their fields sorted alphabetically, so a record starts with fields like "bytes_sent" rather than "record_id". They should follow the record's own field order, which is easier to read. The list and find-by-id queries should also be reachable through a general record-reading interface, not only the concrete SQLite store, so another record source can serve them.

Today `RecordFilter` lives in the SQLite store header, and `List` and `FindById` are plain members of `SqliteStore`. Any code that only wants to read records has to depend on the concrete store. I want a small abstract reader that owns `RecordFilter` and declares `List` and `FindById` as pure virtuals. `SqliteStore` will derive from it and mark both functions `override`. Its destructor becomes `override` as well, which assumes the base declares a virtual destructor. The filter struct and the FindById prefix comment move into that header unchanged. Callers that name `RecordFilter` should still compile through the new include, but callers that only need reads could switch to the base type, and that still needs a look.

The JSON problem is in the JSON helpers. `nlohmann::json` keeps object keys in a sorted map, so `RecordToJson` loses the order its initializer lists. I'll add a `Json` alias for `nlohmann::ordered_json` and use it for `RecordToJson`, `OptionsToJson`, `FilesToJson` and `TextOrNull`. Using the alias everywhere, rather than converting at print time, keeps nested options and files in insertion order too. Anything that stores these results in a plain `nlohmann::json` must change, including the existing test. The test should check that the first key is "record_id", along with the current size, null and value checks.